A scheduled backup cannot carry a choice of protection. The backup command can now start with a protection setting such as strong, but the cron line we write has room only for the wine prefix, the program and its arguments. Reading a line back expects exactly those pieces. A strong job therefore cannot be written as one of our lines and listed again. I want the chosen protection written onto the cron line and read back when jobs are listed, so that it survives a round trip. A name that is not a plain word must be refused with a clear error.

Today FormatCronLine writes the job tag, a quoted WINEPREFIX assignment, the quoted program and the quoted arguments. ParseCronLine splits the translated command into shell words and rejects anything that is not exactly four words with WINEPREFIX= as the second. The command from BuildScheduledCommand can now begin with a protection prefix. SplitScheduledCommand hands that value back in CommandParts, and the CronJobLine probably gets a protection field. Neither cron function knows about it yet, so a strong job has nowhere to go on the line.

I'll write the protection as a second environment assignment, using kProtectionVariable from ScheduledCommand.h, after WINEPREFIX and before the program. It stays unquoted, like the name it is. Because of that I check each character and allow only a through z. Anything else throws invalid_argument with "is not a known name", which addJob probably turns into an invalid-parameter refusal. An empty protection writes nothing, so compatible jobs keep today's exact line.

When reading, I accept four or five words. With five, the third must start with the protection assignment, and the program and arguments shift one place. Any other count still fails. A different variable name in that slot fails. So does the protection placed before WINEPREFIX. The once-only removal tail is still parsed as before.

The prefix counts against cron's line length limit. A command that only just fits as compatible must be refused once the strong prefix is added, and I want a test that pins that down. Tests should also cover:
- the exact text of a strong line next to a compatible one
- listing reporting "strong", and "compatible" for a line without the setting
- removal of the strong job
- "$(reboot)" being refused with the "not a known name" error
- the two malformed hand-written lines not parsing